When a worker dies mid-print and its lease lapses, another worker takes the job and sends it to the printer again, even if the spooler already accepted it. The label gets printed twice. The new worker should instead check with the spooler first and, if the job is already there, just finish it.

Today TJobStore::Take picks the oldest row that is either queued, or printing with a lapsed lease and no cancel request. It hands that row back without saying which case it was. TPrintWorker::run can't tell a fresh job from one whose previous owner died after the spooler may already have it, so it always loads the label and prints. I want the job Take returns to carry that fact. The pick query already sees the row's state, so reading it there and setting a flag on TJob costs nothing. Inferring it later from Started or Owner would be less direct. The worker then asks the spooler, through findJob_, only when the job was retaken and a printer is named. If the spooler finds it, the worker records full progress, finishes the job as Done and moves on.

The store test should pin down that a freshly queued take is not flagged. It should also check that the same job, taken by b after a's lease lapses, is flagged and owned by b.